When a job ends, the worker leaves its results in shared global lists and state, and the result list and the intersection dialog read them later in their timer handlers. A job started before a handler runs can change what that window shows. The intersection dialog works around this with its own global copy, and the search outcome and cancel position are still plain shared state. Job 1 also overwrites the page's stored range values with what it reads from the edits. Each window should show exactly what its own job produced, and a job should leave the page's stored values alone.

Today the worker fills XWerte and XWerte_Anzahl and stores the outcome in the atomics XWerte_Ausgang and XWerte_Abbruch_X. It then enables a window's timer, and the window reads those globals in its handler. For job 2 there is an extra step. AusgabeIntegral_Aktivieren calls Integral_XWerte_Uebernehmen on the GUI thread, which copies XWerte into Integral_XWerte, and XWerte_Liste_Voll gets a parallel Integral_Liste_Voll. That copy only protects the dialog's solution list. The outcome, the cancel position and the result list of job 1 can still be overwritten by a later job before the handler reads them. Ausgang_Zeile and Ergebnis_Zeilen take no arguments and read whatever the globals hold at that moment.

I could add more "Integral_" copies for each remaining field. That only spreads the pattern, and it still relies on call timing to keep the copy consistent. Instead I bundle everything a window needs into one value, Auftrag_Ergebnis: the solutions with their count, the outcome, the cancel x, and probably the full-list flag. The worker builds it at the end of the job and passes it to Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren. Each window keeps its own copy, and Ausgang_Zeile and Ergebnis_Zeilen take that value as a parameter. Integral_XWerte, Integral_XWerte_Anzahl, the Liste_Voll pair, Integral_XWerte_Uebernehmen and the two atomics all go away, and the header drops <atomic>. XWerte and XWerte_Anzahl stay as the worker's working list.

The same idea applies to job 1's range. It currently stores the Um and Bereich it reads from the edits into Um_Wert and Bereich_Wert, which the page's edit handlers own. The job should compute MinX and MaxX from a local copy and leave those atomics as the handlers set them. In the test with edits "5" and "20", the grid bounds must still come out as -15 and 25. Um_Wert and Bereich_Wert must keep the fixture's values, 0 and 1000.

In the test double I replace the Integral_XWerte_Uebernehmen call with storing the handed value into Ausgabe or Bericht under the mutex, before recording the call. A Loesungen helper turns either value into a vector. The fixture no longer resets Integral_XWerte_Anzahl.

The edge cases are where a report does or does not follow. When the bounds are invalid, the job ends with a message and only the result timer. The result window must then receive an empty result, while the dialog's earlier copy keeps its 4 because no AusgabeIntegral is called. When job 2 stops on an unknown word, the dialog is still handed a report, and a preset count of 4 must drop to 0. When job 2 has no candidates, the dialog must get a count of 0 and the outcome Keine_Loesung. A job cancelled before its first step but starting on a root must still hand the dialog the solution -2.

The tests should pin these down through the handed values rather than the globals. After job 2 finds -2, 0 and 3 and a following job 1 finds 1, the result window should show 1 while the dialog still holds the three earlier roots. The cancel line should keep its decimal comma when built from a standalone result value. I also need to update the other test files for the new Ausgang_Zeile and Ergebnis_Zeilen signatures, and check the real window classes that implement the two activation methods.